Opening a large photo library is slow. Loading every photo ID grows the list one step at a time, so the whole list is copied into fresh memory again and again. The library should load its ID list without these repeated copies, sized from what the database already knows at opening.

Today `PhotoLibraryOpener::open` returns only the database connection. `isDataBaseSane` already runs `SELECT COUNT(*) FROM Photos` and then calls `rows->next()` and discards the count. That is the exact number `VKDatabaseInterface::getAll` needs to reserve its ID list. So I read the count in `isDataBaseSane` when `next()` yields a row and keep it in a `rowCount_` member. `open` then returns a small struct holding the connection and that count, instead of the bare pointer. The failure path returns an empty struct, which means a null database and a count of 0. Running a second count query later would cost another scan, and the opener has already paid for one.

Edge cases: a new or rebuilt file may never go through the sanity check, so the count stays 0 and reserve does nothing harmful. `getAll` should reserve only when `ids` is empty, so that it does not interfere with a caller's existing contents. The constructor of `VKDatabaseInterface` must unpack the struct. A test should check that `open` reports the Photos row count for an existing sane file and reports 0 when opening fails.